The frame-cost benchmark measures only the idle main window. Dialogs now draw as real modal windows, so the trash confirmation is no longer free. It can list a very large set of files, and nothing tells us what an open confirmation costs per frame. The benchmark should be able to measure one frame with the confirmation open over a large selection. It should report that case clearly, and the default measurement should stay comparable.

Today the benchmark builds a finished analysis of 1,000,000 nodes, selects ids 1 to 199, and times frames of the main window. It prints frames, CPU and wall microseconds per frame. Dialogs used to be a no-op, so open dialogs in the state cost nothing. Now that they draw a backdrop plus a centred window every frame, the trash confirmation's file list could dominate a frame. I want an opt-in mode, chosen by "confirmacao" as the second argument. In that mode the benchmark fills `recycle_confirmation` with up to 100,000 non-folder ids taken from the tree in id order. It reads the tree through its read lock, skips folders via `is_folder`, and stops at `node_count()`. I set `show_first_steps` to false in both modes so the first-steps window does not add its own modal to either measurement. That probably shifts the default numbers slightly against older runs.

The output line gains a prefix that says the confirmation case was run. The prefix states 100,000 items, but the loop only collects as many files as the tree holds. The tree has a million nodes, so it almost surely reaches the cap. Still, it is worth checking that the generated tree has that many files. A run of both modes should show that the confirmation frame stays within a reasonable budget, which probably means the list is clipped and not laid out in full.